Three report forms (federal report, periodic report, development project) each carry their own copy of the same grid logic. That logic remembers which column a person points at in a grid that has no rows, so a picker can still fill the first row. It also picks the column a command should act on, and guards commit and clone against a missing grid or dataset. The copies can drift apart, and a fix made in one form is easily missed in the others. The behaviour should live in one shared place and act identically in all three forms.

In TFederalReportForm, makeGrid connects the grid's selection model currentChanged signal to a lambda that stores a valid current column in lastColumn_. SelectedColumn returns grid->selectedColumn() when it is non-negative. Otherwise, when the dataset is open and empty, it falls back to the remembered column, and in all other cases it returns -1. aCommitRowExecute and aCloneRowExecute each check the grid (and, for clone, its dataset) before calling postGrid or forms::cloneRow. TPeriodicReportForm and TfmDevelopmentProject repeat the same code nearly word for word. The two of them also repeat a header-viewport mouse-press filter that records the clicked column.

I want these pieces in the row_commands unit, next to postGrid and cloneRow. The shared home gets a helper that keeps a grid's current column while a context object lives, a helper that reads the column a header press points at, and a selected-column helper that keeps the same fallback rule. The null guards move into postGrid and cloneRow themselves, so every caller gets them and the forms become one-liners.

Moving the guards inward is better than keeping them at each call site, because callers can no longer forget them. The remembered-columns map has to be a shared alias type so each form's lastColumn_ matches it. The connection captures that map by reference, with the form as the context object. Because the map belongs to the form, its lifetime already covers the connection. The header helper must return -1 for events that are not presses and for other watched objects, so the filter loops stay correct. Tests should confirm that postGrid and cloneRow with a null grid do nothing, and that cloneRow with a null dataset does nothing. They should also confirm that an empty open dataset falls back to the remembered column, and that a non-empty or closed one yields -1 when nothing is selected.